On a Linux desktop the safety verdicts still describe a Mac. The home folder is judged by Library rows that do not exist here, while the account's real valuables, such as SSH and GPG keys, keyrings, mail stores, browser profiles and Dorvale's own data, get only the generic "personal file" review. Standard folders are recognised by their English names rather than the names the account's user-dirs.dirs gives them. System trees under /usr, /opt and /var are judged too coarsely. Each place should get a verdict and reason that fit this desktop.

Today SafetyPolicy checks the home folder against a table of macOS Library rows: Keychains, Mail, Containers/com.apple, Preferences, CloudStorage and so on. It treats Desktop, Library and the other English-named folders as standard, and uses Library/Caches and Library/Logs as catalogue bases. Among the system trees, /etc, /boot, /proc, /lib64 and /var/lib are all locked as "operating system". /usr/local, /opt and /var/log fall through to generic review reasons. On this desktop none of the home rows match anything real. A user's ~/.ssh/id_ed25519 or Thunderbird mailbox is therefore only a reviewable personal file, and a French account's Bureau is not protected at all.

I want the home rules to describe the XDG desktop. Keys go under one locked reason: ~/.ssh, ~/.gnupg, ~/.pki, ~/.local/share/keyrings and ~/.password-store. Mail covers Thunderbird's Mail folder, Evolution's mail, ~/Mail and ~/.mail. Browser profiles cover ~/.mozilla, google-chrome and BraveSoftware. Dropbox keeps the synced-files reason. Dorvale's own folders under data and config home are locked so restore history survives. The XDG folders themselves, meaning .local, .config, .local/share and .local/state, are locked as standard folders. Their contents are reviewable app settings or data, and .cache is a kept folder. For the standard folders I would rather not hard-code English names. Locations gains userDirs, read from user-dirs.dirs via readUserDirs, along with cacheHome and stateHome. The policy then protects the names the account actually uses.

The system rows also need refining, not just relabelling. /etc gets its own "System configuration." reason and /var/lib becomes "System databases". /usr itself stays locked as a root folder, and /usr/lib64, /usr/include and the 32-bit library trees are locked. The rest of /usr, and /opt, become reviewable with reasons that say they are shared by all users and may need an administrator password. /var/spool and /var/mail are locked. The apt, dnf and pacman caches get review with a hint that the package manager's own clean command removes them. /var/log as a folder is kept, rotated logs follow the system-logs rule, and live logs are a shared file. Keeping the first-matching-row order matters here. The specific /usr rows must come before the broad /usr review row, or libraries would lose their lock.

Several edge cases come from user-dirs.dirs. If a folder is redirected, the default name loses its protection: with Downloads pointing at Téléchargements, ~/Downloads/photo.jpg becomes a personal file, and Desktop behaves the same once Bureau is named. An entry that points at the home itself, like XDG_MUSIC_DIR="$HOME/", must not lock the whole home. In that case Music should fall back to its default name, and unnamed folders such as Templates keep their defaults. A nested entry like work/Documents has to lock its parent "work" too, while files beside it remain personal. The Trash keeps files and info as kept folders, and trashinfo records are app settings rather than junk. A home placed at /srv/users/a needs /srv/users treated as a root, while a sibling account stays a shared file.

The macOS home rows go away. The macOS paths that remain in the first-match test now show they are nothing special here: Library becomes a personal file. The spelling test has to swap its Keychains and Library/Caches cases for .ssh and .cache. The catalogue already moves from a single base to places, so the user-caches and download rows resolve under .cache, .var/app and the named download folder.

Tests should pin down several things. The fixture test should build Locations inside a fixture root and read a real user-dirs.dirs with translated, nested and home-pointing entries. It then asserts every verdict above, including the Flatpak cache being safe and ~/.cache/pip going to the dot-cache rule. A separate test covers the home-holding root.